The check and resets commands should accept and refuse exactly the same zone arguments. Today they may disagree. Numbers 0 through 327 should be taken. Anything else, such as -1, 328 or a doubled sign like "+-3", should be refused by both with "<zone> is not a zone number" and exit status 2, so scripts see one rule.

Each command probably reads its zone argument its own way, so the edges drift apart. One reader may be atoi-like and take a leading sign loosely, or clamp or ignore junk. The other may be stricter. Rather than patch one command to mimic the other, I want both to go through one zone-number check. That check should take a single optional sign between blanks and then test the range. The separate number-helper work, where a box's number has a sign only once, probably gives me that reading. Which path each command takes today still needs a look.

The test should pin the bounds exactly: 0 and 327 are in, and -1 and 328 are out. It should also pin "+-3", which a loose reader could let through. I loop over both command names against an empty scratch directory. With nothing to load, a valid zone may still fail for other reasons, such as check loading nothing. So I only assert two things, each holding exactly when the zone is invalid: the refusal message appears, and the status is 2.